Window handles in the OS layer are bare integers. A zero, a window ID or any unrelated number all pass as an "owner" or "window" with no complaint. Window parameters and returns should be typed as real window references, so that mixing them up fails to compile. Call sites such as StartEntry should keep working.

StartEntry today passes a literal 0 to ShellExecuteFile when there is no owner, and Form.Handle() when a DOS console should belong to the form. Both go into a uintptr_t parameter, so the compiler would accept any integer there. The fw::Os interface is being moved to a WindowRef type for ShellExecuteFile and the other window calls, including ForegroundWindow, FindWindowByClass, PostToWindow, ExecuteSpecialFolder and ShowRunDialog, and LibArg::Window as well. So this file has to follow. Where the owner is absent I pass a default-constructed reference, {}, instead of 0. Where the form owns the program I pass Form.Window().

I could keep the integer and wrap it at each call. That would just move the loose typing around, so I only unwrap with Handle() inside the test fake, where it records calls and looks up its windows. Behaviour should not change: the fake still records owner.Handle(). A test should check that a non-DOS target and a plain document record a null owner, and that a DOS target records the form's window with "/k DIR" when there are no parameters. The other TMainForm callers and the test fake's method signatures need the same change.